The channel scan reads the NIT but ignores the logical channel numbers that cable operators put in each transport loop. Because of that, the service list cannot show the number a viewer knows a channel by. Logical channel numbers should be taken from the NIT's transport descriptors and shown in a new LCN column of the scan's service list. This should cover the EACEM form, including one sent with no private data specifier before it, and NorDig's version 1 and version 2 descriptors. A number of 0 means no number and should not be shown.

Today DecodeNit walks each transport loop's descriptors but acts only on kCableDeliverySystem, filling a ScanDelivery that goes to window->AddTransport. Every other descriptor is skipped, so a logical channel descriptor or a NorDig channel list is read past and lost. What is missing is interpretation, not reading: the descriptor readers in ChannelList.h and LogicalChannel.h can already parse both forms. The window also needs a way to receive a number per (original network, transport stream, service). The dialog side gains SetServiceChannelNumber for that, plus the column.

The tag 0x83 on its own tells nothing. Its meaning depends on the private_data_specifier that comes earlier in the same loop (EN 300 468 6.2.31). The specifier therefore has to be tracked in loop order, per transport entry, and reset for the next entry. I will collect this in a small per-loop state object that takes each non-delivery descriptor as it arrives and hands everything over once the loop ends. The rules for that object:
- A 0x83 with no specifier yet is treated as EACEM, because operators send it that way. A 0x83 under the EACEM specifier is read the same way.
- A 0x83 under NorDig is read in NorDig's version 1 form.
- Under any other specifier the 0x83 is ignored.
- NorDig's channel list (version 2) is read only under the NorDig specifier. Only the first list counts, since there is no country setting to choose between lists.

Order matters at handover. Version 1 numbers go first and the version 2 list goes second. Because the window stores into a map, the second write for the same key wins, so version 2 overrides version 1 for a service that both number. Numbers of 0 are skipped.

Handover happens only when window is non-null, directly after AddTransport. The NIT can arrive before or after the SDT has created service rows. To cover both cases, the dialog keeps m_ChannelNumbers to fill rows added later, and updates a row that already exists. When it does, it checks the NW column, because a row is found by transport stream and service id only. The simulator network needs EACEM numbers on its transports so the scan actually has something to show.

Tests should cover:
- An EACEM 0x83 with no specifier and one under the EACEM specifier both number services.
- An unknown specifier suppresses the 0x83.
- Under NorDig, a V2 list overrides V1 for the same service.
- A second V2 list is ignored.
- A channel number of 0 is not handed over.
- The specifier from one transport entry does not leak into the next.